When a save holds the settings lock and another process moves the lock file aside under a new name, the old file is still linked on the same file system. A save may then go on trusting a lock that nobody else can see any more. That case should be handled like the lock file being removed, replaced or turned into a link. Another process takes the new lock and saves its change. The first save takes the lock again and merges its change onto that record, so no change is lost.

The test ASaveWhoseLockFileIsTakenFromUnderItMergesOntoTheRecordMeanwhile runs several ways of pulling the lock file out from under a save, just before its record lands. The file is removed, a plain file is put at the name, or a symlink to a missing target is put there. In each case another process takes the new lock and saves, and the save merges onto that record. Moving the file aside is the case these miss. The old inode keeps a link count, sits on the same device and stays open in the saver. So a check that only asks whether the held file still has a link, or still exists, would wrongly pass. I want the store to notice that the name no longer points at the inode it holds, probably by comparing device and inode at the name against the held descriptor. That has to be checked in the store itself.

The test only needs one more entry in the list of disruptions: rename the lock file to ".lock~" in the same folder. It should assert the same outcome as the others. The other process gets the lock at once, and the merged record keeps both changes with their requests still named. The comment should name this case too, and say the moved file is still linked on the same file system.